The monthly test fixture seeds and inspects the database by reaching straight into the session's raw connection field. Fixture setup SQL and row queries should go through the session's supported setup accessor, so tests stay independent of how the session stores its connection.

Right now MonthlyFixture's sql helper calls session.connection.execute, and rows calls session.connection.query and joins each row's cells with '|', using an empty string for NULL. Both helpers depend on the session exposing a public connection member. The session probably now hands out database access for seeding and inspection through setup(), and direct access to the field is going away or should no longer be used from tests. So both helpers should call session.setup().execute and session.setup().query with the same statements and params.

I keep the row formatting exactly as it is, so existing assertions built on rows() do not change. Other fixtures or tests that still touch session.connection directly probably need the same switch, and I should grep for them. I also need to confirm that setup() returns something whose query result still exposes rows of QVariant. Existing tests that seed through sql() and read back through rows() should keep passing unchanged. That round trip is the check that matters.